When an album is opened whose recorded source images no longer exist on disk, the window simply shows the pages and says nothing. The user has no idea which originals have gone missing until something fails later. After an album loads, the user should see a list of the source files that could not be found, so they can restore or relocate them.

Today `readInto` calls `readAlbum`. On failure it shows a message. On success it sets the title and asks the page view to draw the first page. Nothing checks whether the album's source images still exist, so missing originals go unreported. I'll have the read result carry a `missingSources` list, probably a `FileNameList`, the same type the drop handler now uses for accepted images. When that list is not empty, `readInto` opens a small error-log dialog parented to the frame, listing `missingSources.paths()`. The dialog uses `WA_DeleteOnClose` and `open()` rather than `exec()`, so it is window-modal and never blocks the first page from drawing. The call becomes `showAppended()` with no argument, which means the view's signature changes along with this.

I'm also taking out the step that deleted the empty window's old store folder when the base name differed. That filesystem side effect doesn't belong in the UI read path. Before I drop it, I need to check who owns that cleanup now, probably the read or working-table code, so no stray folders are left behind. Tests should cover three cases: an album with no missing sources opens with no dialog, an album with some missing files lists exactly those paths, and a failed read still shows only the failure message.